When the get-back or pay panel opens, it sits across the top of the repair list and can cover the rows being acted on. The panels should sit at the foot of the list so those rows stay visible. Columns should also fit their contents after a return or payment refreshes a row. The column order should change too, with device and client next to the workshop and the state before the address, so the useful fields come first.

Today placePanels centres each panel (pGetBack, pPay) horizontally in the form. It puts the panel 24 pixels below the top of grid, clamped to at least 6. The comment says this hides nothing of the row being acted on, but the row can sit anywhere in the list, and near the top it is likely covered. I will map grid's rectangle into form coordinates once. Then I anchor each panel 24 pixels in from the list's bottom-right corner, keeping the 6-pixel minimum on both axes so a small window can't push a panel off the top or left. A panel taller than the list will still overlap rows, and that is acceptable.

After btnYesClick and btnPayClick reload the row, values such as the paid or back dates can grow wider than their columns. I will call resizeColumnsToContents after each reload. The model's column enum is also reordered, so DeviceColumn, ClientColumn and StateColumn move forward. Any code that relies on column positions probably needs a look. A test should check that the panel's bottom-right lies inside grid's area and that reloaded columns widen to fit their contents.